The DDS layer sources (writer, reader, participant and the endpoint header) do not follow one consistent formatting style. Continuation lines use two-space indents, wrapped parameter lists pack several parameters onto a line, trivial accessors spread over four lines, trailing comments are aligned unevenly, and includes are not consistently sorted. Running the project's formatter over these files therefore produces unrelated churn, which makes real changes hard to review. The files should be brought into one consistent style so the formatter leaves them untouched, with no change in behaviour.

Right now the Writer constructor wraps its six parameters two per line with a two-space continuation indent and puts its initializer list at column zero. Writer::~Writer, instance_handle, gid, topic_name and entity each take four lines for a single statement. The checked(dds_create_writer(...)) call is indented by two. Reader, the Participant::Impl code and the endpoint header share the same habits: `template<` with no space, `{ddsi_serdata_unref(d);}` with no inner spaces, and trailing comments on TakeStatus aligned to a wider column than needed and on TakeResult to a narrower one. The reader file lists "dds/service_header.hpp" before "dds/sertype.hpp", which is out of alphabetical order.

I am applying one style everywhere. It uses a four-space continuation indent and puts each parameter on its own line when a signature wraps. One-statement functions stay on one line, `template <` gets a space, comments are aligned tightly, and includes are sorted. In the reader file I reorder the includes. In the writer file I drop the direct include of service_header.hpp. The endpoint header already holds a ServiceHeader member in TakeResult, so the full type probably reaches Writer::write through "dds/endpoint.hpp". I still need to check that the body of write() calls nothing that is declared only in service_header.hpp. If it does, the include has to go back in sorted order.

The Reader::take lambda gets reflowed so it opens on the take_one line. The long "too short for a service header" error message is split after the `=` without changing its text. None of this should change behaviour. The check is that the project builds and the existing DDS tests pass exactly as before. A second run of the formatter over these files should also produce no changes, which is what keeps later edits free of this churn.